Taking back a stroke with Ctrl+Z gets slow once the drawing holds long strokes: each undo stalls noticeably, and the stall grows with everything drawn so far, not only with the stroke being taken back. Undo should feel immediate even with thousands of segments in the record. The picture afterwards must stay exactly what it is today. That includes segments that were drawn while a monitor was smaller, or at a lower resolution, and were cut at its edge then: they must stay cut when painted again, on every monitor being repainted.

Two places in StrokeHistory do work in proportion to the whole record on every undo. Reach(stroke) walks all of segments_, and for each segment of the stroke it unions one SegmentReach rectangle, clipped to the monitor's place, into a QRegion. A long stroke gives thousands of tiny rectangles, and QRegion union is expensive at that size. Clipping to that region afterwards is costly as well. Repaint then walks every segment again. For each one it looks the stroke up, builds and translates a QRect to test against the bounds, builds a clip QRegion, and calls PaintSegment. PaintSegment constructs a fresh QPainter, sets its composition mode, clip and pen, and draws one line. Per segment, that setup dwarfs the line itself.

For Reach, I only need something that covers the stroke. Painting the record again over a larger area is harmless, because the surface outside the stroke already shows what the record paints. So one box per monitor is enough. I build it in each monitor's own pixels, translate it by the monitor's place, and intersect it with that place. A stroke's segments are among the last in the record, so I search segments_ from the end and stop once the stroke's segment count has been found. I still guard against running off the start. Monitors the stroke never touched keep a null box and are skipped.

For Repaint, I keep one QPainter per monitor, created only when the first segment actually needs drawing. It has the Source composition mode. I scope it to the monitor's iteration so it is gone before the next monitor's rows are copied from the base. The clip is the repaint area intersected with the monitor's size at the time the segment was drawn. That size rarely changes, so I reset the clip only when it does, and the pen only when the colour or width changes. To keep the pen identical to PaintSegment's, the round-capped pen moves into a shared SegmentPen that both use.

Skipping should be cheap too. Each Stroke gets a box, grown in Add by each segment's reach in monitor pixels. It is one rectangle across all monitors, so it over-covers a stroke that spans monitors, but that only weakens the skip and never wrongly drops a segment. Segments of one stroke mostly follow each other, so I cache the current run's stroke. Its map lookup and its "undone or nowhere near" answer are then worked out once per run. The run starts at -1, which probably never names a real stroke, but that is worth checking. For single segments, a static Meets tests the reach against the area, with the same margin as SegmentReach but without building a rectangle. A default-constructed Stroke needs the new empty box.

The risky part is the clip. Moving from a per-segment clip to a cached one must still cut segments drawn at an earlier, smaller size of the monitor. That matters once they are interleaved with segments drawn at the new size since, and when both monitors get painted again. The cache key has to be the drawn size, not the stroke or the monitor.

The test's expected picture should clip each segment to A's size as it was when drawn, and skip segments drawn while A had no size. A new row at ratio 1.5 should draw at A's lower resolution and then return with B beside it. It then draws near the shared edge and across onto B, and undoes. That pins down both the cut at the old edge and repainting on both monitors.